The viewer has no way to run "treat all dirs" or "analyze statistics" from its menu while holding its own run. The Statistics window is also not created with the other viewer windows. Both menu items should work in Tracedeck and Clampdeck, and the Statistics window should exist at startup.

Today TreatAllDirs and AnalyzeStatistics each open a RunScope and return false when run.Entered() fails, then do their work inside that scope. The viewer's menu items already hold a run before they call in. If they called these entry points, the nested RunScope would probably refuse to enter, and nothing would happen. So I split each function in two. The public function keeps its behaviour: it enters the run and then calls a body, TreatAllDirsInRun or AnalyzeStatisticsInRun, that assumes a run is held. The menu hooks can call the body directly. This beats adding a flag to the existing functions, and existing callers stay untouched.

The header gains both declarations, with a comment on why the in-run form exists. The viewer windows need to clear the new hooks and Main::BatchSinks in their destructor. Tracedeck and Clampdeck register the Form13 factory. Tests should pin the creation order with TForm13 right after TForm1, the title "Form13: Statistics", and both menu items enabled.